When a task has no completion handler, its delegate hears the end as separate calls: the last chunk of body, then the metrics, then the completion. Delegates that find their per-task state by a look-up, like the HTTP client's session delegate, do that look-up again for each call. The wanted outcome is a single overridable end-of-task call that carries the last chunk, the metrics and the error. Delegates that do not override it must see exactly the calls they see today. Tasks with a completion handler must end as they do now.

Today a data task that only its delegate hears about delivers its body as chunks through didReceiveData or didReceiveOwnedData. It then ends with didFinishCollectingMetrics and didCompleteWithError, each as its own call on the delegate queue. The existing body-delivery test, EachChunkIsHandedOverOnceForTheDelegateToKeep, checks that every chunk is handed over as owned and none is copied. It says nothing about how the task ends. The HTTP client's SessionDelegate resolves the request for the task on every one of these calls, so a task's final moments cost it three look-ups, and the delegate queue does three hops.

The session is the one place that knows the task has ended, so it should make the grouping. It holds back the last chunk and makes one didEndTask call with that chunk, the metrics and the error. The default didEndTask on URLSessionDelegate splits the call back into didReceiveOwnedData, didFinishCollectingMetrics and didCompleteWithError. A chunk call that throws cancels the task, and a throw from either of the other two is logged. That way every existing delegate sees what it saw before. I prefer this to caching look-ups inside SessionDelegate, because a cache would have to be kept coherent across calls that the session already knows belong together.

To pin this down in the body-delivery tests, I need a delegate that overrides didEndTask without breaking the ordering checks that expectEachTaskInOrder already does on SequenceDelegate's event log. The override records the carried chunk through the base didReceiveData and then calls the base metrics and completion recorders, so the log reads exactly as before. It also overrides didFinishCollectingMetrics and didCompleteWithError themselves to only count calls. If either of those is ever reached separately for a delegate-only task, the count exposes it.

The edge cases are the shape of the body and the concurrency. The lastChunk pointer may be null when nothing was held back, so the override must handle both cases. The whole body still has to equal the concatenation of the earlier chunks and the carried one. I use sizes from a single byte up to 300000, with three rounds and eight connections per host. That gives small bodies that probably arrive in one chunk and large ones split many times, with tasks interleaved. Every end should carry non-null metrics and a null error. The number of ends should equal the number of tasks, and there should be no separate calls at all.

The other half of the test covers a task created with a completion handler. It must not go through didEndTask. Its handler runs with the full body, and after that the delegate still gets its own metrics and completion calls, so the separate-call counter should reach exactly two. Those calls follow the handler on the delegate queue, so asserting right after the handler fires would race. I poll with testsupport::waitUntil, which means including support/WaitUntil.h, and <optional> for the handler's captured body. The end count should stay equal to the number of delegate-only tasks.

Beyond this file, the declaration and default body of didEndTask belong in the URLSession header and source. The engine has to hold back the final chunk and dispatch the single call. SessionDelegate gets an override that resolves the request once and then reuses it for data delivery and completion. That override needs its own throw handling that matches what the session would do. Whether every place that ends a task without a handler really goes through the new path still needs a look in the engine.